The C++ sources do not match the project's formatter settings. Running the formatter over the tree rewrites many files: long lines get broken differently, short functions fold onto one line, trailing comments and list entries are realigned. This noise gets mixed into real work. The sources should be brought in line so that a format run leaves them unchanged, with behaviour exactly as today.

This is a formatting pass only. In this image-reading file, isPostScript spans three lines, but it fits within the column limit the formatter enforces, so the formatter wants it on one line, the way isHeif already is. The static formats list in isPictureFormat has two rows that the formatter pads into aligned columns. I could hand-edit just the spots I happen to notice, or carve out exceptions in the formatter config. Running the formatter over the whole tree is better, because the result is whatever the tool decides and the next run is a no-op. The other files get the same treatment: trailing comments in struct fields realigned, long calls and benchmark registration chains broken into lines, and some shorter conditions folded back to one line.

Nothing semantic may move. The magic bytes, the list of picture formats, the conditions and the benchmark arguments must stay identical, and only whitespace and line breaks may change. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards. That check is probably worth wiring into CI so drift cannot build up again.